Opening a file whose page is one very long line is slow, and editing it stays sluggish, when the text is loaded as plain text in the default colour or replaced through Cancel All. Text coloured through whole-text colouring is already quick on the same page, so plain loading should be just as quick to open and to edit. After loading, the caret and view should still start at the top left of the text, but the editor should not lay out the whole long line just to place them there before the page is shown.

Today setPlainUtf8 and replaceAllUndoable style the whole document with a single SCI_SETSTYLING run of m_defaultStyle. The control measures text in pieces that end where the style changes, and it keeps only the widths of pieces under 30 bytes in its position cache. One style over a page that is a single long line gives one huge piece. Nothing of it lands in the cache, so opening the page and every edit that re-lays out the line measure all of it again. styleBytes avoids this for whole-text colouring by switching each colour class style to its twin (class plus TwinStyles) after every blank. Every word then becomes its own short piece that the cache can hold.

I want plain text to get the same treatment, so I will pull the twin loop out of styleBytes into a helper, styleWords, that takes a start byte and a mutable style string. styleBytes keeps its clipping of the class string to the document length and then hands off to it. A new styleDefault fills a string of the document's length with m_defaultStyle and passes that in. The call to SCI_SETSTYLINGEX must then use the size of the string rather than styleBytes' local n, since the helper no longer knows n. I prefer this to writing a second twin loop inside setPlainUtf8, because the rule for what counts as a piece should live in one place.

The helper must only add the twin offset to styles below ColorClassCount. styleBytes could assume every entry was a class, but the default style need not be. A colour outside the colour set gets a style above Scintilla's own range, and adding TwinStyles to that would land on some unrelated style. Such text simply stays as one style and keeps today's behaviour. The blank toggle still runs for every byte, so words after such a run still alternate correctly. The helper indexes utf8Text() by byte, so that text must be the same length as what the control reports. I expect it is, but it still needs a look. Empty text is another case. The old code skipped styling when the length was 0, and now SCI_STARTSTYLING plus a zero-length SCI_SETSTYLINGEX is sent. That should be harmless, and markAllStyled still runs either way.

The second cost is SCI_GOTOPOS 0 at the end of setPlainUtf8. It scrolls to the caret, which makes the control lay out the first line at once, and on such a page that line is the whole text. I will replace it with SCI_SETEMPTYSELECTION 0, SCI_SETFIRSTVISIBLELINE 0 and SCI_SETXOFFSET 0. These put the caret and view at the start without asking for the caret to be made visible.

Elsewhere, the file loader calls setCaretPosition(0) right after loading, which probably undoes that saving, so it has to go, with a note that the caret is already at 0. The header comment for setPlainUtf8 should say that caret and view go to the start, and the header needs declarations for the two new private helpers. replaceAllUndoable keeps setting m_recolorPending after styling.

A test should load plain text with blanks and check that each word's bytes carry the default class style and the next word's carry its twin. It should check that a default colour outside the colour set is left untwinned and that the empty text case does not fail. It should also check that replaceAllUndoable styles the same way. After setPlainUtf8 the caret, first visible line and horizontal offset should all be 0, the undo history should be empty, and whole-text colouring through styleBytes should produce the same styles as before.